Baseline removal only has a baseline path and an AVX2 path. On processors with AVX-512, it should also run a variant built to use AVX-512's 32 registers, as the filter does, so those machines get the extra registers. Results must match the baseline bit for bit.

Right now kernels_for in the baseline code picks moments_avx2/subtract_avx2 when the set is avx2 and otherwise falls back to the baseline kernels. The instruction_set enum is gaining an avx512 value, meaning AVX2's vectors of four with AVX-512's 32 registers. Without a branch here, avx512 would silently fall through to baseline. I'll add moments_avx512 and subtract_avx512 that instantiate the same moments_of and subtract templates on vectors::quad. They are compiled with target "avx2,avx512f,avx512vl", so the compiler can use the extra registers. They do not use 512-bit vectors, which gain nothing on processors that split them in two. The avx512 check in kernels_for comes before the avx2 one.

Since the arithmetic is the same quad operations, results should equal baseline exactly. The Baseline test should loop over every wider set the CPU supports and expect equality with the baseline output. best_instruction_set probably needs to be able to report avx512; that still needs a look.